The `list` command's JSON lines output only breaks each holiday's regions into structured objects when the user also passes `--region-objects`. Without that flag, a consumer gets `regions_text` alone and has to parse it, and the flag is one more thing to know and combine correctly. It also errors out if used with any format other than jsonl. I'd like `--format jsonl` to always include the "regions" array of {path, standing} objects after `world_cup`, and the `--region-objects` flag to go away. This gives every JSON consumer the same shape of line.

Right now there are two factories. `MakeJsonListing(out)` builds a `JsonListing` with an empty country. `MakeJsonListingWithRegions(out, country)` passes the run's country. Inside `OnOccurrence`, the "regions" array is written only when `country_` is non-empty. It splits `RegionsText` on `kLineBreak` and turns each piece into an object via `RegionObject(line, country_)`. `RunList` picks a factory based on `options.region_objects` and rejects that option unless the format is jsonl. So the empty-string country has been doubling as an "off" switch. That is why the constructor defaults it and the `country_` member carries the comment "empty: no regions array".

The simplest fix is to make the regions array unconditional. That leaves one factory, `MakeJsonListing(out, country)`, and a constructor that requires the country with no default. I am not keeping a boolean or an optional country, because the point is to remove the variant. The splitting loop stays the same. An empty `RegionsText` still yields an empty array rather than a missing key, which keeps every line's shape uniform. `RunList` always passes `selection->country`. I am assuming that is a proper table path for every jsonl run, and that is worth confirming.

The other pieces follow from this. The header comment describes one line layout ending in "regions". `region_objects` is dropped from `ListOptions`, along with the `--region-objects` CLI flag and the usage-error check in `RunList`. Any other callers of the two old factories need a look. The existing command-line test should run `list ... --format jsonl` without the flag and still find a "regions" array per line that matches `regions_text`. If the old flag is passed, CLI11 will probably reject it as an unknown option. That is acceptable, but scripts that used the flag will need updating.